The hostile site-config tests have two problems. Several `writeFile` calls run past the project's line-length style and are wrapped by hand, unlike the formatter's layout used elsewhere. The gb2312 test also explains its purpose by naming Windows, as if one platform's behaviour were the reason. The comment should say why the case matters in terms of the encoding: software of the GBK era reads a gb2312 label as GBK, so such files exist. The tests must behave exactly as they do now. The file should read consistently with the rest of the tree and stay stable under the formatter.

Three tests in this file write hand-made config files with `testdata::writeFile`: `entityDeclarationsAreRefused`, `gbkUnderGb2312Label` and `controlCharactersRoundTrip`. Their string concatenations of `Declaration` with document fragments are long. Some exceed the line width, and the continuation lines are aligned arbitrarily instead of where the formatter puts them. If anyone runs the formatter over the file, these lines will churn. I would rather settle them now, in a pass that changes nothing else, so later diffs stay about behaviour.

The second issue is the comment in `gbkUnderGb2312Label`. It justifies accepting GBK-only characters such as 臺 and 瑩 under a gb2312 label by saying Windows reads that label as GBK. The real point is about the encoding and the files people have: software of the GBK era treated gb2312 as GBK, so files labelled that way contain characters outside GB2312. The decoder comment describing `decodeGbk` is being reworded the same way, through GB18030 as the superset. The test comment should match it, so both places give the same reason in the same terms. The Jet-related comments and names in other files are moving toward describing the Access (Jet) format itself, and this fits that pattern.

I do not want to touch anything the tests check. The byte strings passed to `writeFile` must stay identical, including the `\r\n` line endings and the embedded GBK bytes. The comparison of the encoded domain against the expected bytes must not change either. Only the position of the `+` operators and the string-literal breaks move. In the DOCTYPE test the adjacent literals that form `"</config>"` stay adjacent, so the concatenated content is unchanged. The `QVERIFY` around the character-reference line in `controlCharactersRoundTrip` only wraps, and its argument is the same.

No new test is needed, because the behaviour is the same. The existing assertions already cover the important cases. The entity-declaration refusal message must still contain the expected text. An entity-free DOCTYPE must still load `a.com`. A GBK domain under the gb2312 label must still round-trip as `臺灣瑩.tw`. Hand-written character references must still load as newline, carriage return and tab. If all of these pass unchanged, the reformatting is confirmed to be purely cosmetic.